Every frame inside a program page currently receives the same bridge script as the top page, including the invoke key and direct access to the native channel. Native admission, however, judges only the top page's address. Calls therefore need to be judged by the frame that makes them. A frame that shares the top page's origin should be answered. A frame of another origin should be refused with the usual "Command … not allowed by ACL" error. Page scripts that replace common built-ins must not be able to observe the key. The opener helpers are also being renamed: they should become `openAddress(address, app)` and `revealInFolder(path)`.

Today `bridge_init_script` builds a single script, and it goes into every page and frame. The key is held in a closure variable. `invoke` builds a message object, runs it through `JSON.stringify`, looks up `window.webkit.messageHandlers.lumo` on each call, and chains `.then` on whatever `postMessage` returns. It then parses an answer of the form `{"ok":true,"value":...}` or `{"ok":false,"error":...}`, which `bridge_answer` produces. Each of those built-ins is read when the call happens, and any frame that carries the script can post with the key. The native side cannot tell which frame sent a message, so the decision about frames has to be made in the scripts.

I plan to split the script in two. The top frame keeps the key. Every other frame gets a new `bridge_frame_script(global_interface)` with no key and no reference to the channel. Its `invoke` reads `window.top.__LUMO_INTERNALS__`, guarding the read with try/catch because a cross-origin top throws on access. If it finds a usable `invoke` function there, it calls through it. Otherwise it rejects with "Command <cmd> not allowed by ACL", which matches the native refusal text. A same-origin frame is then admitted on the strength of the top page's address, and a foreign frame never reaches the channel. The `plugin` helper, the frozen `__LUMO_INTERNALS__` and the `__LUMO__` object are identical in both scripts. I will move them into an internal `page_interface()` that both scripts append, so the two copies cannot drift apart. That shared part also carries the opener renames to `open_address` and `reveal_in_folder`. The permissions in the capabilities need the same new command names.

In the top script I will capture everything `invoke` relies on before any page script runs. That covers `JSON.stringify` and `JSON.parse`, a bound `Promise.prototype.then`, `Object.prototype.toString`, `Promise.reject`, `String.fromCharCode`, `btoa`, `ArrayBuffer.isView` and `Uint8Array`. I will also resolve and bind the channel's `postMessage` once, up front. The message text is built by string concatenation around a precomputed tail that holds the key, so the key never goes through a user-replaceable function. I will also add "use strict".

Several edge cases come with this. Binary arguments can come from a frame's realm, where `instanceof ArrayBuffer` fails, so I will check the toString tag instead and still copy views into this realm's `Uint8Array`. Undefined arguments, and arguments that stringify to `undefined` such as a function, will leave out `"args"` entirely. I still need to confirm that `parse_bridge_message` reads a missing "args" as `{}`. A missing channel, or an exception while the message is being built, should reject rather than throw synchronously.

The answer format also changes, because parsing an object and checking `answer.ok` goes through property access the page could interfere with. The new answer is the value's JSON, or "!" followed by the error text's JSON. No JSON text begins with "!", so the first character is enough to tell the two apart. A non-string reply, or one that will not parse, becomes "command X was not answered". Something on the native side, probably the webview setup, has to inject the top script only in the main frame and the frame script in subframes. I still need to check how the user scripts are registered there. The header comments and the existing assertion that looks for "messageHandlers.lumo" must be updated to match.

Tests should pin down several things. The new answer shape needs cases for an object, the string "!" as a value, null, and an error with invalid UTF-8 that is replaced. The frame script must contain no "KEY" and no "messageHandlers" but must still honour GLOBAL. Finally, an end-to-end test should check that a same-origin iframe is answered, that a foreign iframe is refused for every command, and that the foreign frame cannot read the top frame's interface.